When a save touches a row that another program is holding open, our connection can wait for it without any practical limit, so the run just hangs. We want that wait to be bounded. The limit should default to a sensible number of seconds and be settable through a "LockTimeout" key in the "Dados" section of norta.ini, as a whole number from 1 to 3600. A missing or empty key keeps the default. Any other value must be refused with a clear message when the connection is created, not silently replaced, so a typo in the file does not go unnoticed.

Today `BuildDatabaseConfig` reads UserName and Password, builds a `TDatabaseConfig` with them, and then checks the pair. When neither is the default, it reads both keys from the file a second time, decodes them, and builds a second config object that replaces the first. To add the lock time-out I need a single config object that I can set after construction. So I will read the two credentials into locals and decode them in place when the same condition holds. Then I build the config once, moving the strings in. The decoding itself stays as it is, and so does the condition that guards it.

For the new key I trim the value and leave the config's default untouched when it is empty. Otherwise I parse it with `std::from_chars`, which needs `<charconv>`. It does not depend on the locale and does not throw, and comparing the end pointer with the end of the string rejects trailing text such as "30s". Something like stoi would accept that kind of value.

A value is valid only if:
- parsing succeeds,
- the whole string was consumed,
- the number lies from 1 to `kMaxLockTimeout`.

Anything else ("0", "3601", "-2", "trinta", an overflow) is stored as 0. I deliberately do not fall back to the default here. The 0 works as a marker that connection creation turns into an error naming the key, the section and the 1–3600 range.

Other places still need work:
- The header needs the default and maximum constants, the `LockTimeout` accessor on `IDatabaseConfig` and a setter on `TDatabaseConfig`.
- The connection code has to refuse a 0 and pass the value into the transaction parameters, which is probably where the real wait gets bounded.

The test should be a table of ini lines:
- no line gives the default,
- "5" gives 5,
- " 1 " with surrounding spaces gives 1,
- "3600" gives 3600,
- every invalid form (0, 3601, -2, 30s, a word) gives 0.